Every command in the legacy config parser describes its options twice: once as a long-option table and again as a hand-written getopt short-option string. It also passes the long name of each option by hand to the "specified more than once" and "missing" checks. These copies can drift apart, so a letter, a colon or an error-message name can silently disagree with the table. I want each command's options declared in one place, with the short letters, argument requirements and message names all taken from it. The commands must accept the same input and print the same messages as they do today.

Today cmd_addsite, cmd_addgroup and cmd_setopts each keep a null-terminated velmont_option array and pass next_option a separate literal such as "s:FYNXDWZTl:t:Ke:UPSb:i:r:". cmd_addsite and cmd_addgroup each build a local SeenOptions and pass it through every helper. Every call to first_time and require_given carries a string like "fs_protect" or "site", typed a second time. cmd_addgroup has its own addgroup_option_name that scans its table to find that string. The loop of start_options, next_option and the bail-out on '?' or ':' is also copied into every command. Nothing ties the literal to the array, so a change to one can leave the other stale, and a wrong name only shows up as a misleading error message.

I plan to give each command an OptionTable built from a list of specs. Each spec holds a name, a value and whether the option takes an argument. The table derives the short string itself: letters below LONG_ONLY_BASE go in, with a ':' after those that take an argument. It also builds the long array with its terminator and answers name_of. start_options records the table and resets the seen set on the Command. That lets first_time(cmd, option) and require_given(cmd, option) find the name themselves, and the seen set and the string no longer need to travel through take_protect, take_flag_once or take_addsite_option. A read_options helper that takes a lambda replaces the copied loop. I prefer this to keeping a shared string next to a shared array, because the parameter lists and the name argument in every caller then go away. Shared specs such as kSiteOption, kLogLevelOption and kLogToOption also stop the same names being retyped in the addsite, addgroup, setopts, rule and database commands.

The awkward case is setopts. Its current short string contains 'z', which has no long option. To accept exactly the same input, the table needs an entry with a null name and value 'z'. The constructor then has to add the letter to the short string but skip it in the long array. The OPT_* values of addsite must stay out of the short string and get long entries only. Addgroup still reports any option its table has no name for as unknown, now through name_of. The -K switch of addsite still sets cookie_tampering without a duplicate check, and I keep it that way.

The sorted inserts change as well. The unique_ptr plus SAP_Insert plus release sequence becomes a helper, insert_sorted, that takes the pointer and reports whether the name was new. Since ownership may move, cmd_addgroup has to read login_entry_point before inserting and set has_login_entry_point afterwards from that saved value. The "disabled" fields can take cmd.disabled directly instead of the ternary. That is probably fine, but I need to check the field types to be sure the value stays 0 or 1. cmd_setopts calls apply_global_options only when reading succeeded, matching today's early return.

The same conversion reaches the rule commands, where take_rule_option now reports unknown options itself and a shared apply_rule_target fills in the site, group and log settings. It also reaches adddb, webserverplugin and applicationserver. The first_of_pair pair check loses its name arguments too. Any command I miss will no longer compile against the new signatures, which is useful.

Tests should check that each command's generated short string matches the old literal, including the 'z' in setopts and the absence of the OPT_* values. A repeated option should still print "--fs_protect is specified more than once", or the right name for other options, with the correct line. A missing -s or -g should still be reported. A duplicate addsite should print the "already defined" message, and an addgroup that names an unknown site should print the "missing for site" message. Adding a group with a login entry point should set the site's flag, while adding a duplicate group should not.